A replay input file can copy files, and today its copy paths can name anything: absolute paths, "../" paths and links all reach outside the input file's folder. Input files travel with bug reports, so replaying one should never touch files beyond that folder. Copies naming a path outside it, or the folder itself, should make parsing fail with a clear error. Without a known folder, copies should be refused.

Right now `InFolder` hands back the path untouched when the folder is empty or the path starts with '/'. Otherwise it only glues the folder and the path together. Nothing stops "../Edited.tmx", "/etc/Marsh.tmx" or a link under the folder that points back out. The copy in `ParseReplayScript` just stores whatever comes back. I'll make `InFolder` return the resolved file, or "" when it lies outside. The copy branch then fails with "copy names files in the input file's folder only" if either path is empty.

A purely textual check is not enough, because it would miss a link such as maps/out pointing to the parent. So I canonicalise the folder, which has to exist, and take `weakly_canonical` of folder / path. That follows links as far as the path exists and still accepts a target that isn't there yet. Joining an absolute path with `/` keeps the absolute path, so an absolute path inside the folder still works. I then compare the components. The file must start with every component of the folder and have at least one more, which rules out "." naming the folder itself. An empty folder or any filesystem error gives "".

The header comment needs updating, and so does the `CopyFile` comment, since the paths are now absolute when read. Tests should use a real scratch folder containing a link. They should check that results match the canonical folder plus the name, cover refusals for "..", an outside absolute path, the link and ".", and confirm that copies fail with no folder.